When a report is exported again to the same path as PNG or JPEG images, one file per page, and the new report has fewer pages than the old one, the extra page files from the earlier export stay in the folder. The folder then shows a mix of old and new pages that looks like a single report. Re-exporting should leave exactly the current report's files: stale numbered pages from an earlier export to that path should go, and nothing else in the folder should be touched. An export should also succeed or fail as a whole, and should not write anything once the program is shutting down on a signal.

Right now each exporter's write does its own writing. PdfExporter::write goes through WriteFileAtomically. ImageExporter::write renders every page into the names from PageFileNames and hands them to WriteFilesAtomically, so the new set is all-or-none. ArchiveExporter calls SaveReportArchive. None of them knows about files an earlier export left at the same path. If a five-page export is followed by a two-page one, name_3.png through name_5.png remain. The removal of those leftovers has to belong to the same all-or-none commit as the new pages. Otherwise a failed write could delete old pages while keeping the old first pages, or a successful write could leave junk behind.

So I'm making ReportExporter::write non-virtual. It builds a FileSet, asks the exporter to add its files to it, and commits once with CommitReportFiles. Each exporter only implements add. For images, that means one AddReportFile per page followed by RemoveOlderPageFiles(files, path, pageCount), which marks for removal only the numbered pages above the new count. PDF uses AddReportFile, and the archive exporter moves to an AddReportArchive that fills the same set. I could instead give WriteFilesAtomically a list of paths to delete. But every exporter, including HTML with its page files and _img images, needs the same treatment, and a shared set that each format adds to handles both this and the signal check in one place.

Some cases need care. The removal pattern must only match numbers written without leading zeros, so a user's name_03.png stays. Page 1 is the bare name and must never be removed. AddReportFile runs the writer immediately, so capturing page by reference inside the loop is fine. A failure while rendering must abandon the whole set and leave the older output untouched. The other exporters (RTF, text, XLSX) and the exporter header still need to move from write to add, and I need to check that no caller relies on overriding write.

Tests should export five pages as PNG and then two to the same path, then check that only name.png and name_2.png remain. Unrelated files in that folder, and files like name_03.png, must survive. A write that fails partway must leave the earlier five files as they were.